When an overlay falls back to WARP while a hardware adapter seems present, it keeps rebuilding every overlay to try the hardware again, and never stops. The tries never end: they only space out, up to ten minutes apart. With several overlays, each counts its own landing, so the delays grow faster than they should. Microsoft adapters other than the Basic Render Driver, such as remote display, also count as hardware, so retries can start with no real GPU present. Each try should ask for one rebuild, give up after a few failures, and resume when the displays change.

Right now `create_composition` calls `note_device_adapter`, which bumps a single process-wide `g_warp_landings` for every device that lands on WARP while hardware is present. It stores `hardware_retry_at` from `hardware_retry_delay_ms`. In `Present`, an overlay whose time has come raises `display_changed`. A rebuild recreates every overlay, so one failed try adds one landing per overlay. The backoff then doubles several times per try, and nothing ever caps the number of tries. `is_hardware_adapter` also treats any Microsoft adapter except device 0x8c as a card, so a remote-display adapter can make `hardware_adapter_present` true with no GPU at all.

I'll move the policy into shared retry state. Each WARP landing gets an optional plan with its own `delay_ms`, and the overlay keeps that plan plus the tick it is due. When the time comes, the overlay asks `hardware_try_due(plan)`, and only the first claim for that try goes through. The other overlays' plans lapse, so one try means one rebuild and one step of backoff. Per-overlay timestamps on their own can't give that guarantee, because all the overlays are rebuilt together and each reports its own landing. After the maximum number of tries, no plan is returned, and a line is logged once saying we stay on WARP. `note_display_change` resets this, and the WM_DISPLAYCHANGE handling probably needs to call it; that still needs a look. Landing on hardware also clears the state. Every adapter with vendor 0x1414 becomes non-hardware.

The tests should pin down the following. There is no plan on WARP without hardware. Delays double from 5000 ms across the allowed tries. A second claim of the same plan is refused. There is no plan once the tries run out, until a display change. Hardware yields no plan. Other Microsoft device ids now classify as non-hardware, while a different vendor id counts as hardware.